When the HMM wrapper used for 2D calling runs over a chunk whose decoded path looks implausible, such as all stays with far too few bases for the events, the whole call is treated as failed. The chunk then gets uniform posteriors and the scaling and transition estimates are thrown away. The forward-backward posteriors from such a chunk are still sound evidence for the 2D call, so they should be kept, and the re-estimated parameters should carry forward. Uniform posteriors should remain only for a genuine forward-backward failure.

Right now HMMCallerWrapper::Call invokes the caller with decode set to true. That runs a Viterbi decode after forward-backward and rejects the result when compute_moves gives too few bases. Such a rejection looks the same as a numerical failure, a non-finite score or a posterior row count that is wrong. In both cases the wrapper restores scalingBefore and transBefore, fills the chunk with uniform posteriors and gives every weight 1.0f. A chunk with one level throughout is a legitimate 1D refusal, yet it still produces real posteriors. By discarding them, the other strand ends up deciding the whole chunk for no reason.

The fix is to call with decode set to false. Only the forward-backward outcome then decides whether posteriors and weights are taken. Because a decode refusal no longer counts as a failure, I drop the snapshot and restore of scaling and transition_probs. When the pass itself fails we still fall back to uniform posteriors and unit weights, and the parameters stay as the caller left them. I could have kept decode on and inspected why it failed, but the 2D path never needs the decoded states. The only consumer is the deferred debug message. So I pull the Viterbi step out into a DecodePosteriors method on the caller. The main Call uses it for its own decode, and the debug lambda uses it too. It reruns the decode lazily over posteriors and transition_probs only when the log level asks for it, so it no longer captures result. If that decode fails, or the state count does not match, the lambda returns an empty string.

There is an edge case in the fallback. posteriors then views the uniform buffer, so the debug decode runs over uniform posteriors. That works, but the output means little. The events view handed in must still keep its size, because the copy evts absorbs any emptying.

The tests need to cover two things. First, a real forward-backward failure, forced with a negative slip probability, should still give 1/1024 everywhere, unit weights and an untouched view size. Second, the all-one-level chunk should now give posteriors whose rows sum to about 1 with a clear peak, carry 100 weights, and leave transition_probs changed from the starting values, which shows the re-estimate was kept.